The receipt screens and their tests build every QString literal with Qt's `_qs` suffix. Newer Qt releases deprecate it, so each use produces a warning, and a build that treats warnings as errors stops. We want these sources to compile cleanly against current Qt without changing any behaviour. Object names, resource paths, hint texts and field keys must stay exactly as they are, because lookups by name and the tests that navigate every screen depend on them. The forms and the test sources should follow one literal convention.

Today every QString literal in the receipt-pickup screen goes through `u"..."_qs`: the window's object name, the picture names and SVG resource paths, the hint for `chkConsegnata`, the button names and tags passed to `opens`, `opensTagged` and `addReceiptFieldButtons`, and the field keys in the `EditorConfig` passed to `EditorWorkflow`. The acceptance screen, the address book screen and the every-screen test use the same pattern. The code is correct, but `_qs` is the global literal operator that Qt has deprecated in favour of the namespaced `_s`. A rebuild against current Qt therefore produces a deprecation warning for every literal, and any configuration that turns those warnings into errors fails.

The replacement, `_s`, lives in `Qt::StringLiterals`. It also yields a QString built at compile time from a UTF-16 literal, so the result at each call site is the same type with the same contents. Nothing downstream needs to change. Calls such as `namedChild<QCheckBox>(*p, ...)` and `setObjectName` still receive a QString, and `.arg(...)` chained onto a literal, as in the address book's gradient stylesheet, still works. The accented "è" in the consegnata hint passes through unchanged because it stays a `u""` literal.

To bring `_s` into scope, I'm putting `using namespace Qt::StringLiterals;` at file scope in each .cpp, just after the includes and before the anonymous namespace. That way the literals in the anonymous namespace and in the constructor both resolve. I'm rejecting two alternatives. A narrower `using Qt::StringLiterals::operator""_s` would work, but it is more verbose and unusual. Putting the directive in a shared header would leak it into every includer, and a header is no place for a using-directive. I'm also not switching to `QStringLiteral(...)` or `QString::fromUtf8`. The code already has the literal-suffix shape, the suffix keeps lines short, and swapping it is a purely mechanical edit with less room for mistakes. The existing `QString::fromLatin1(neutral)` in the neutral-checkbox loop works on runtime `const char*` values, not literals, so it stays.

The same edit has to go into every translation unit that uses `_qs`, or the warnings remain. That includes the acceptance and address book screens and the every-screen test, where `_qs` appears in the row paths, in `openThrough`'s "no button" return, and in `MisspeltButtonWorkspace`. Other screens probably use it too, so I still need to search the whole tree and convert each one. Any file that adds `_s` uses without the using-directive will fail to compile, which is at least loud rather than silent.

I need to take care that the rename touches only the suffix. A slip that altered "txtDestinatario", "cmdDaInviare" or a resource path like ":/art/timbro.svg" would compile fine but break lookups by name at runtime. The second `addReceiptFieldButtons` line also has to keep its alignment after the shorter suffix, for formatting's sake.

For verification, the every-screen test is the right net. It opens screens by walking object names from the top-level widget down through buttons such as `cmdStampa`, `cmdTrova` and `cmdDaInviare`, and checks the class it reaches. If every row still reaches the same screen, the names are intact. I would also build with deprecation warnings enabled, ideally as errors, to confirm that no `_qs` remains anywhere.